When a schema defines two simple types with the same local name in different namespaces, the validator can pick the wrong one. This happens when resolving a list's itemType, a union's memberTypes, or a type's restriction base. These references are QNames, but today they are matched by local name only, or by the referring type's own namespace. A value can then be checked against facets from an unrelated type. Each such reference should resolve to the type with the expanded name the QName denotes, and fall back to local-name lookup only when the namespace is unknown.

Separately, the public simple-value check should treat year 0000 the same way the schema's version does, as compile and validate already do.

Right now a list item and a union member are resolved by passing the normalised local name to xsd_find_simple, which returns the first type of that name in the list. This happens in named_valid, item_unit and first_member. In xsd_link_simple_bases, the base of a type is the type of that name in the referring type's own target namespace, and failing that the first indexed record. Neither lookup uses the prefix the QName was written with. So when a schema has two types of the same local name in different namespaces, a union member written as other:T can validate against this-namespace T. A base written with a foreign prefix links to the local copy. This is wrong whenever the names collide.

The capture side now records the namespace each QName was written in: item_ns, member_ns per member and base_ns, plus flags saying they were captured. So resolution can use the expanded name. I'll put that logic in one place, xsd_simple_named, which is exported so other code can share it. Inside the anonymous namespace, a thin named_member wrapper keeps call sites short. The rule is simple. With no local name, return null. If the owner lacks names_ns_known, or a member index is asked for but member_ns is absent, fall back to xsd_find_simple. Otherwise walk the list and match name plus namespace. An empty or null namespace matches only types with no target namespace. If nothing matches, return null rather than a same-named type elsewhere. That is deliberate: the referenced type really doesn't exist, and named_valid already treats an unresolved name as passing.

named_valid needs the owner and member index (-1 for the item), so its signature grows. list_valid, union_valid and first_member pass them through. In first_member I also return the resolved record when the member is a named non-builtin type, instead of just the name. Otherwise whoever uses the result would look the name up again by local name and undo the fix. Built-ins keep returning the name. If the record can't be found, it still returns the name.

For bases, I iterate the indexed records for t->base only when base_ns_known, and apply the same empty-equals-none rule. If that finds nothing, I keep the existing own-namespace-first lookup, then the first record. I don't replace the fallback outright. The old comment still holds for shared no-namespace documents included into several namespaces, and types captured without the namespace must still link.

Unrelated but small: quorvel_xsd_simple_valid calls xsd_valid_chain without setting the thread's year-zero mode. I'll open an xsd_year_scope from xsd->is_1_1 so date checks through this entry point match the schema version. The scope restores the previous value on exit.

Tests should cover several cases:
- Two namespaces each defining a simple type T with different facets, with a union whose memberTypes names the foreign T. A value valid only under the foreign T must pass, and the reverse must fail.
- The same collision for a list itemType and for a restriction base.
- An unprefixed reference in a no-namespace schema still resolves.
- A type captured without namespace info still falls back to local-name lookup.
- A 1.1 schema accepting year 0000 through quorvel_xsd_simple_valid while 1.0 rejects it.